The module reads each database password from an environment variable named QXB_DB_PASSWORD_ followed by the target, but it opens no connection when it starts. If the web server is launched without one of these variables, the module starts normally and every request to that database then fails, with no early sign of the cause. At start, the module should write one line to standard error for each password variable that is missing, naming the variable and the setting that points at the server. Targets with a blank server, meaning the embedded engine, need no password and should be skipped.

Today every connection class builds its own TargetDefinition inline in its constructor, through from_setup, from_module_setup or from_ini. The three secondary definitions (kwf_legacy_log, lzd_anexos, lzd_log) are namespace-level constants, and DadosPublicos sets postgres in a lambda. No single place lists every target. So nothing can walk all of them and ask which ones point at a server but have no password. The only way to find out is to construct each class, and that is not what a start-up check should do.

I will gather all definitions into one table, a function-local static vector in definitions(), and add definition(name), which looks an entry up by its table name and throws logic_error if the name is missing. Each constructor then becomes a lookup. A small postgres() helper replaces the lambda, and with_dialect3 stays where it is. I prefer this to a second, parallel list used only by the check, because two lists would drift apart. The function-local static also avoids depending on the order in which namespace constants are initialised. This relies on from_setup and its siblings only building the structure and not reading files when called, which seems likely, since the test writes the settings after the first call. Because the whole table is built on first use, all of them need to be cheap.

TConnectionFactory::UnsetPasswords then reads each settings source once. The setup file comes from TIOUtils::GetSetupDirectory(), the module's setup.json comes from the application path, and each INI file is read through read_ini_settings. For each definition whose password is lacking I resolve the server. If the server is blank, including whitespace only (text::is_blank), the target uses the embedded engine and is skipped. If target_password(d.target) is non-empty, the target is also skipped, so a variable set to an empty string still counts as missing. A source that is missing, not JSON, not an object, or lacks the key yields no server, and so produces no entry. An INI file that cannot be read is treated the same way. This keeps the check quiet rather than adding a second error on top of a broken setup. A non-string member such as an object probably comes back blank from settings_member_text, which I should confirm.

Several definitions share one target: LZD has three and KWFLEGACY has two. I report each variable only once, keyed by its name, and attach the first setting that actually names a server. For LZD that is servidorAnxLzd when servidorLzd is absent. The reported setting is the server key for JSON sources and the INI file name for INI sources. The result is a vector of variable and setting pairs, and the header documents that the function opens no connection.

In load_module, once g_ready is set, report_unset_passwords prints one line for each entry to stderr. It sits inside the existing try block, so the start itself is not affected. The routine is probably guarded by the g_loaded once_flag, so it should print only once even if Start is called twice. That needs checking against the module test.

The factory test should cover several cases. With no settings file, nothing is reported. A blank or space-only server is skipped. A password set to an empty string is still reported, while one that is set is not. LZD is deduplicated onto servidorAnxLzd. INI targets are reported by file name. A module-level setup.json with a blank server is skipped. When the setup file becomes "not json", only the INI entry remains. The module test should capture stderr across both Start calls with servidorPzx set and QXB_DB_PASSWORD_PZX unset, and expect exactly one line.